Redirect targets spelled with doubled slashes, as in "d//name", can leave a slash in the name that is later resolved from the root. Call-directory paths that hold "." or ".." confuse tools that tidy paths as text. Both should behave as the shell does.

Today ReplacingFile takes the directory with dirname, which follows os.path.dirname. It works out the kept name by length arithmetic on that result. For "d//name", dirname probably gives "d", so the name comes out as "/name", and every *at() call resolves it from the root. I want a split at the last slash that keeps the directory exactly as written ("d//", "/", or "" for "name"). The two halves should always rebuild the path, so the name can never be a path of its own. I'll use the same split when following a link's target.

Separately, CallDirectory hands tools a path built from the parent's text. I want a helper that drops "." parts and doubled slashes, returns "" for ".", and refuses with nullopt when any ".." appears. Only the kernel can resolve ".." after a link, so in that case the caller should read /proc/self/fd, check the result against fstat, and otherwise keep the text unchanged. Both helpers go in the header and the Python probe. Tests should cover the splits of "d//name", "/name", "name" and "d/", plus the results "a/b", "", "/" and None.